Setting OTP targets accepts almost any key. Only a line feed is refused. A key with letters beyond F, an odd number of digits, control or escape bytes, or a length of megabytes is accepted and written to the counter file. The one-time passwords cannot use such a key, and the counter file's reader may not be able to read it back. I want these keys refused at once: report an invalid-argument error, log that the key is not hexadecimal or is too long, add no target, and write no counter file. The longest accepted key must still read back from its file.

Today `set_otp_targets`, which the tests reach through `set`, refuses a key only when it holds a line feed. The row with "K\nX" returns RT_E_INVAL and leaves the list empty. Any other key goes into the target and into the counter file as the key, a line feed, then the counter. The existing tests depend on this: they use "K", "GIVEN" and "SecretKey77", none of which is hex. The counter file's reader stops at a size limit. So a long key can be written and then fail to read back, and the failure shows up later and far from where the key came in.

The key is used as hex digits for the one-time passwords, so hex is the natural rule. Pairs of digits make whole bytes, so an odd count is wrong too. I also need an upper bound on the digit count that fits what the counter file reader takes. I'll put that bound in a shared private header, `vorn/private/otp.h`, as `OTP_KEY_MAX_DIGITS`. The check at set time and the key the provisioning reply hands back can then use one limit. The provisioning tests should expect "Invalid otp key returned in response JSON" for keys that are too long, odd in length, non-hex or full of control bytes. Putting the limit in one place keeps the reader, the form and the reply parser in step. I'd rather not keep a separate size constant where the counter file is read, because two numbers can drift apart.

The refusal should behave like the line-feed case: RT_E_INVAL, an empty list, and nothing on disk. The check has to come before the counter file is opened. Otherwise a rejected key would leave a partial "k.data" behind. The log line should read "OTP key is not hexadecimal or longer than" and then give the limit. It must not echo the key. The debug test already checks that the key is masked as {****}, and printing an escape sequence from the input would be worse.

Edge cases for the test: "ABCX" has a letter beyond F, "ABC" has an odd length, an embedded \x01, and an ANSI clear-screen escape. I also want the limit plus two digits, so the odd-length rule doesn't hide the length check, and a ten-megabyte key, to show a huge input is refused quickly and never written. For each row I check RT_E_INVAL, the log text, an empty list, and that `access` on "k.data" fails. I run the rows with force_input true so an existing counter file cannot decide the outcome.

The other side matters as much. A key of exactly `OTP_KEY_MAX_DIGITS` lowercase 'f' characters must be accepted. That covers lowercase hex and the top of the length range. Together with a counter of INT64_MIN, the longest counter text, `read_counter_file` must give both back unchanged. That shows the limit really fits the reader.

The existing tests in this fixture need hex keys now, or they would start failing for the wrong reason. "AB" replaces "K" in the base-name table and in the unwritable-path case. "0A1B2C" replaces "GIVEN" in the forced-overwrite test, including the expected file text. "5EC7E77A" replaces "SecretKey77" in the masking test. The existing-file case still reads "FILEKEY" from the file. Whether keys read from a counter file should get the same check still needs a look in the reader; I leave that test as it is.